Loading a preset that cannot be used goes wrong silently. If the preset file is cut short, is not XML, or belongs to another plug-in, the editor still acts as though it loaded: it names the slot after the preset, takes a new baseline, clears the edited mark and flashes. If the file and every default are missing, the slot is renamed after some other preset that its values do not match. A failed load should leave both A/B slots exactly as they were and tell the user which preset did not load and why. This matters because a wrong name or baseline misleads anyone comparing or saving.

Today loadPresetByName returns nothing and ignores whether the preset manager accepted the file. After calling loadPresetFile it goes straight on: it restores bypass, clears mirroredSlotHasBaseline, calls captureSlotBaseline and refreshes the display, as if new values had arrived. When no file exists even after the "Factory/Default" and "Default" fall-backs, it calls nameSlotAndRefreshLabels with fallbackPresetKey(), so the slot takes the name of some existing preset, such as "Factory/Drumzilla Hug", or "Factory/Default" when the library is empty. The current test WithNeitherDefaultNothingLoadsAndTheSlotIsNamedAfterAnExistingPreset checks exactly that behaviour, and it is the behaviour I want gone: the values keep what they had, so the name becomes a lie.

The fix is to make loading all-or-nothing from the editor's side. A missing file stops before anything is touched. A file that loadPresetFile refuses also stops before anything is touched, so there is no name, no baseline and no flash. In both cases I show a message and return false. I'll change the return type to bool so callers and tests can tell what happened. I'm choosing not to keep the fallback-naming branch with a better name. Any name other than the slot's current one would misdescribe the values, and keeping the current name while also syncing and refreshing adds nothing. The message text goes into a small helper that takes the key and whether the file was missing, with the title "Load Failed". The two messages are that the preset "could not be found, and no default preset could be loaded instead", or that it "could not be loaded. The file cannot be read or is not a preset of this plug-in." The helper mirrors what presetSaveFailureText already does for saves, and the editor shows it through showMessage.

There is a second problem in the same function. It captures `activeSlot`, but the processor names and replaces the slot that actually plays. After a host state load whose change message has not been handled yet, those two can differ. So the slot is taken from followPlayingSlot() at the top, before name resolution. That always yields a valid index, so the isSlotIndex guard around the baseline capture can go. stepPreset, requestSavePreset and requestDeletePreset read cachedSlotPresetNames[activeSlot] for the same purpose and should follow the playing slot too.

Edge cases: bypass must stay as it was, and since the refusal comes before the bypass restore, nothing needs undoing. The flash overlay must stay hidden. Save and delete also end up loading a preset. A save whose written file reads back truncated must still list the file but report that the load failed. A delete whose following default is corrupt must keep the slot's old key and values. Both should surface the same dialog naming the key that did not load.

Tests should record everything a load can change: the processor's host state from getStateInformation, every parameter value, the editor's cached names, dirty flags, baseline mirrors, the active slot and the display text. They should compare it all before and after a refused load. I'll parametrise over an ordinary file, one cut in half, one with a different root tag, plain words, and a missing file with every fall-back gone. The setup is slot B edited and bypassed while slot A holds another preset. For failures, the test checks the dialog's title and message against the helper, that the message quotes the key, that the cancel button is hidden, and that confirming closes it with nothing changed. The ordinary case checks that the playing slot is named, slot A is untouched, the display updates and the flash shows.

The old fallback test becomes "the slot keeps its name". It now expects false, the name "User/Kept" and one open dialog. It probably needs an explicit refreshPresetList before inspecting the list, since the failed load no longer rebuilds anything. With an empty library, it also expects false and the kept name.